Pressing Return or Enter should trigger a dialog's default button even where a window-level shortcut cannot reach it, for example when a child widget handles its own key events. Such widgets need a shared way to forward a plain Return/Enter press to a button, so the behaviour stays consistent across them.

Right now the only helper here is pressOnReturn, which sets up a QShortcut on an owner widget. The shortcut clicks the button through a QPointer, so it skips the click once the button is gone. That works when the shortcut gets the key, but a widget that handles key presses itself, probably in keyPressEvent or an event filter, takes the key first and the shortcut never fires. Adding more shortcuts won't fix that, so I'm adding a helper these handlers can call with the button and the QKeyEvent.

It reacts only to Qt::Key_Return or Qt::Key_Enter when the modifiers are exactly Qt::NoModifier. Shift+Return, Ctrl+Return and keypad Enter, which carries the keypad modifier, all return false and leave the event untouched. On a match it clicks the button, accepts the event and returns true so the caller can stop there. The declaration still has to go in the header, and the widgets that need it still have to be switched over. Tests should check both keys, the modifier rejection, that the event is accepted, and the return value.